The connections file code, and several other modules, spell out the Windows line break literally and repeat the long form of a case-insensitive text comparison everywhere they need one. The repetition is easy to get slightly wrong, hard to read, and lets each place drift on its own. Make these places use one shared definition of the CRLF line break, in both text and byte form, and one shared "same text, ignoring case" comparison. Behaviour must not change: files are still written with CRLF, still read with CRLF or a lone CR, and keys, bases and servers still match regardless of letter case.

This file keeps the registry of database connections. lineaDe writes a record as Windows-1252 bytes followed by a literal "\r\n". LeerBases turns "\r\n" and then lone '\r' into '\n' before splitting into lines. AgregarBase finds the last "\r\n" in the raw bytes to decide whether the file's final line needs a break before the new record is appended. QuitarBaseArchivo drops records whose key matches ignoring case, and RenombrarBaseArchivo matches on the resolved server IP and the base name, both ignoring case. That is the pattern of compare with Qt::CaseInsensitive followed by != 0. The rename condition even spills over three lines because of it.

The same two idioms appear across the project: the login code, the configuration loader, the settings form and the table-insert script builder all write "\r\n" out or call compare with CaseInsensitive. I want one spelling for each. My plan is to use core::sameText for the comparison and core::kCrLf and core::kCrLfBytes for the line break, QString and QByteArray respectively, from platform/core/Text.h, and to include that header here. I still need to look at how sameText is defined and confirm it means exactly compare(..., Qt::CaseInsensitive) == 0. Otherwise the key, base and server matching here and the password and user matching in the login code would quietly change. A negated sameText has to stand in for every != 0.

I keep two forms of the constant rather than one. lineaDe and AgregarBase work on raw QByteArray content, because the file is Windows-1252 and is only decoded when read. Appending a QString there would force a conversion, while the byte form drops straight into QByteArray concatenation and lastIndexOf. LeerBases works on the decoded QString, so it takes the text form. Its second step, replacing a lone '\r', is a character, not the pair, and stays as it is.

One edge to watch: AgregarBase still takes contenido.mid(ultimoSalto + 2). The 2 is the length of the break and is not tied to the constant by anything. That is fine while the constant is CRLF, but I will leave it alone rather than widen this change. The trailing-part check keeps its trimmed().isEmpty() test, so a file ending in a break, or only whitespace after one, gets no extra break, and an empty file still gets none.

Tests should pin down that behaviour is unchanged. A record written by AgregarBase ends in exactly the bytes 0x0D 0x0A. Appending to a file whose last line lacks a break inserts one, and appending to a file that already ends with one does not. LeerBases reads files with CRLF, lone CR and mixed endings into the same records. QuitarBaseArchivo removes a key given in different letter case and keeps the others. RenombrarBaseArchivo still finds a record when the server or base differs only in case.